When another client removes the folder a server pane shows, removes a folder above it, or takes away the rights to it, the keys that meet the refusal do not leave the folder reliably. On an FTP server that no longer names the removed folder, Backspace cannot go up at all. The new-folder key shows a bare reason that does not name the folder, and the pane stays in a folder that is gone. Over SFTP the real reason can be hidden entirely. What is wanted for Backspace, Enter and F7 alike:

- one message that names the folder and gives the server's reason;
- the pane moves to the nearest folder above that the server still lists, with a matching path bar, list and counts.

A lost connection should keep its folder and list, and say that it was lost.

The earlier test covers only part of this. When the pane goes up with a relative "..", the FTP session first changes back into the folder it thinks it is in whenever the server's current folder differs. If that folder has been removed and the server now names its place by an empty path, that change is refused. The whole GoTo then fails, so "up" from a removed folder is refused on exactly the servers where it matters. I'll catch the reply error there, but only when the target is "..". In that case I go to the parent of From by its path with FTPPathRemoveFileSpecW, falling back to "/" when that comes out empty. Any other target still rethrows, because a name is only meaningful relative to the folder it was taken from.

New Folder is the second gap. miNewFolderClick builds its own box from whatever text CreateDir hands back, so the message never says which folder could not be made. The pane also stays where it is afterwards. I'd rather CreateDir report through OnError like the other enumerator calls, so the message takes the "could not be created" form with the full path. After that the command asks the pane to leave the folder if it was refused. A busy connection gives its own message, and so does a lost one (FLostReason set). Those must not be dressed up as a folder refusal, so only a plain refusal gets the folder-naming text.

The pane side needs a step that re-asks the enumerator for the current path alone. If the folder is still there, the list should stay exactly as it is. If the connection reopened somewhere else, the pane should follow to that path. If the path is refused, it leaves by the existing LeaveRefusedFolder and refreshes. A lost connection is skipped on purpose, because the next key reconnects. Backspace goes through the same step when SetToParent fails. Root and a missing enumerator simply return false.

On SFTP, MakeDir builds the new path from the server's idea of the current folder. Asking the server for that fails once the folder is removed, and that error would replace the real one. The client already keeps its current folder, so I'll use that value instead.

The test should run over both FTP and SFTP. It covers Backspace, Enter and F7, with the pane in a/b/c focused on "cdir", across four cases: the folder itself removed, a folder above removed, rights taken ("shut", run as nobody, skipped where nobody cannot reach the root), and the server stopped. It also covers an FTP server that blanks the removed folder's name. For every outcome except a lost connection, a helper should compare four things against the real directory on disk: the path, the path bar (host plus path, with a trailing slash dropped), the sorted list including ".." below "/", and the "Folders: N, Files: M" counts.

There must be exactly one box, and it has to hold every expected part. For Enter that means the cdir path, the a/b/c path and "No such file" or "Permission denied". The blanked-folder Backspace case should show no box at all, since up goes by the path. The server-down rows should keep the path, list and counts unchanged, report RemoteLost, and say "was lost". No "made" folder may appear in a/b or a. Separately, the file-commands test should now expect the refusal of a second "made" to name "/made could not be created" and the server's "exists". It also has to wait for the box, since it now arrives through the error callback.